When the device cannot save the login token (for example, its storage is full), the app still reports the login as successful. At the next launch the viewer finds themselves logged out. The app should instead say the login was not saved, leave the earlier state alone, and let the viewer retry.

Today finishLogin clears the stored profile with an empty UserInfo. It then writes the token through userDefaults().setValue("auth", token) and goes on to the FCM token and record requests. The outcome of that write is never checked. If the defaults file cannot be written, the session runs on a token held only in memory and the UI reports success, but the next launch finds no token. I want to write the token first, using commitValue, which reports whether the value actually reached storage. If it fails, I call completion with the localized kLoginNotSavedText and return before touching the profile, so the stored nickname and the earlier token stay as they were. That also means the header comment needs to describe this new outcome, and the message needs a translation entry.

The test should block the defaults folder and submit the login. It should then check four things: an error HUD showing that exact text, an empty auth, the old nickname still present, and no root reset. It should also check that a restart still finds no token. After the folder is unblocked, the same form should succeed and the token should survive a restart.